When the chart view is zoomed, files or links dropped onto it are registered at the wrong spot. The drop location is taken as the viewport point plus the scroll offset, so zoom is ignored and items end up away from where they were released. Drops should land at the page point under the cursor, at whatever scroll and zoom are current.

Right now CMyDropTarget takes a std::function<QPoint()> that returns the chart area's scroll position. Drop adds that offset to the client point and builds an InsertionPoint from the sum. That only holds at a zoom of 1. Once the view is zoomed, a viewport point plus scroll is not a page coordinate. The menu-command path in FrameRegistration has a similar problem, and I'm fixing it with chartview::ScreenToPage and the current zoom. I could pass zoom in alongside scroll, but then the drop target would have to know the view's mapping rules. The cleaner option is to hand it a callable that turns a viewport QPoint into an InsertionPoint, with FrameRegistration building it from ClientToPage, ScrollPosition and View().Zoom().

Because the mapping is read at drop time, the scroll and zoom of that moment are what count. If no callable is given, the client point passes through unchanged. The header now has to include RegistrationFlows.h to get InsertionPoint, since a forward declaration is no longer enough. The header comment needs updating to match. In the existing drop test, the lambda that adds 200 to x should keep pinning down that the mapped point, not the raw client point, is what reaches the flows.